Several parts of the converter each carry their own small helpers for lower-casing text and for reading the fixed-size text fields of a profile record. The copies are not quite alike: some lower-case through the C library, which depends on the current locale, while another handles only plain ASCII letters. The encoder command builder is one of these. Profile keywords, media types and file extensions should be compared the same way everywhere, without depending on the locale, and the fixed-field reading should behave the same wherever a record is read.

In the encoder command code, a local template FieldText turns a fixed char array into a string, stopping at the first NUL or at the array's end through strnlen. A local Lower runs std::tolower over each byte. Together they produce the lower-cased output extension that decides WMA/ASF packet sizing and cover support, the lower-cased codec keyword from the chosen entry's oac field, and the mediaType test against "audio". Similar helpers sit in the audio choices, cue track, media walker and loudness code. One of them, in the media walker, shifts only 'A' to 'Z', so the same word can come out differently depending on which copy handles it.

Every value these helpers compare against is an ASCII keyword, such as "wma", "asf", "audio" or "wmav1". Locale-dependent std::tolower adds nothing useful here and only adds a way for results to vary. I don't want to promote this file's Lower into a header, because it would carry that locale dependence along with it. I am using one ASCII lower-casing function from the engine's text folder and one record-field reader in presetlib, next to the record type, so that audio choices and loudness can use the same reader. That lets me delete the local FieldText and Lower here, along with the <cctype> and <cstring> includes that only they needed. I keep <algorithm>, since the file probably still uses it elsewhere.

The edge cases are few. A field that fills its whole width with no NUL must still read as exactly N bytes, so the shared reader has to keep the strnlen-style bound. Bytes outside ASCII should pass through unchanged rather than being mapped by whatever locale is set. An empty field should give an empty string, so an empty mediaType is simply not audio. The other callers change in the same way. Audio choices also starts writing the codec field through a shared setter and reads profile.name through the field reader. Cue tracks compare the ".cue" suffix without building a lower-cased copy.

Tests should check that an uppercase extension like "WMA" still gets the packet-size clause and cover handling, that a mediaType of "Audio" counts as audio, that an oac of "MP3" yields "mp3", that a full-width field without a terminator is read whole, and that non-ASCII bytes survive lower-casing unchanged.